When Apply fails on a property page, the property sheet always switches to that failing page. If the page has already sent the user to a different page, the one holding the value that needs fixing, the sheet overrides that choice. The page the page chose should stay shown.

Right now ApplyAll walks over a copy of m_pages and calls OnApply on each page that has a widget. When a page returns false, the sheet looks up that page's index and calls ShowPage(i) if it isn't the active page. If it is already active, it falls through to the GetActivePage branch. This ignores the case where the page's OnApply already called something like ShowPage itself to point at the page that really needs correcting. The sheet then switches away from it right afterwards, so the user lands in the wrong place.

My plan is to save m_nActive before OnApply runs. If the value is different when OnApply returns false, I treat that as the page making its own choice and return FALSE at once, before ShowPage and before the fallback branch for the current page. Comparing the index is simpler than adding a new flag or callback for pages to report their choice.

One edge case is a page that selects the page that was already active. The index then doesn't change, so the old handling still runs, and that is acceptable.

A test should cover two cases. First, a failing OnApply that shows another page should leave that page active and make ApplyAll return FALSE. Second, a failing OnApply that does not change pages should still bring the failing page to the front.